Two controls still draw wrongly in the form preview. A TDBGrid with no data comes out as a generic placeholder box. A designer would see a grey indicator column on the left and a grey title row across the top, and the preview should show the same. A TImage being designed should also get the designer's dashed outline, whether or not it holds a picture. Without these, forms that use data grids or images look unlike the designer. Tests should pin both cases so they do not regress.

The grid tests cover fixed cells, grid lines and scroll bars for the ordinary grids. Nothing checks a data-aware grid, and a TDBGrid with no dataset probably still goes through the placeholder path. I want it drawn like a grid that has no rows. That means an indicator cell, 11 pixels wide, followed by the title cells at the default 64-pixel column width. The title row is the text height of 13 plus 4, so 17 pixels. The test reads a minimal TDBGrid at 200 by 100. It asserts that the result is not a placeholder, and it matches the exact rect for the indicator and for the first title. The indicator rect starts at x 6 and y 25, which is where the other grid tests' coordinates place the form's client area. Matching the full rect strings fixes the position, size and the #C0C0C0 fill together.

For images, the picture test already checks the embedded icon and bitmap data. A TImage in design mode also needs a dashed frame, because the designer draws one so that an empty image can still be seen and picked. The frame has to appear whether a picture is drawn or not. I reuse the form that is already loaded: I call SetDesigning(true) on Image2 and render again. The test checks for stroke-dasharray "18 6" and that the result is not a placeholder, so that turning on the outline does not send the image down the fallback path. The save check after it should still pass, since setting the designing flag does not touch the picture data.

The renderer needs the matching drawing code for both controls. The tests stay narrow on purpose. They assert only the first title cell, not every column, so that later changes to column layout do not break them.